The fake database used by the browser tests gets slow when a test taker reads a large uploaded test. Each question is fetched by a path below the stored test, and each fetch re-reads the whole stored value from scratch. A shallow read also builds the full text first, only to take it apart again. The fake should answer reads below a stored value, including shallow ones, without redoing that work on every request. The answers must stay exactly as they are now, and a write must still be seen by the next read.

Right now `Answer` sends every GET to `Get(APath)`. If the raw query contains `shallow=true`, it then passes the resulting bytes through `Shallow`. `Get` returns the stored bytes when the path itself is stored. Otherwise it walks up the path to the nearest stored ancestor, parses that ancestor's bytes with `QJsonDocument::fromJson`, steps down with `Child`, and compacts the result. Failing that, it gathers the direct children stored under the prefix. `Shallow` then parses the text again just to list the keys. A page that reads a big test one question at a time therefore parses the whole test on every question, and on a shallow read it pays again to serialize and re-parse.

I want to keep the parsed form of each stored value. `Get` is const, so the cache will be a `mutable QHash<QString, QJsonDocument>` keyed by the stored path. A small `Parsed` helper looks the path up and parses it on a miss. It turns the document into a `QJsonValue`, array or object, the same way the walk-in code does now, so stored values are read under the same assumptions as before. I'd rather cache the document than the value, because it matches what `fromJson` returns and keeps the helper simple.

The other half of the fix is to make shallow work on values, not text. `Shallow` will take a `QJsonValue`, and `Get` takes a flag and decides for itself. For a stored path it returns `Shallow(Parsed(path))`, or the raw bytes when the read is not shallow. For a walked-in value it returns `Shallow(value)` or `Compact(value)`. For the gathered children it returns `Shallow(children)` or the compact object. The empty case still returns the literal `null` before shallow is considered. A walk that lands on a scalar used to come back from `Shallow` as the same text, because `fromJson` would not take it. Now it goes through `Compact`, which should give the same output for scalars.

Cache invalidation is the real risk. Every write has to drop the cached entry for its path. So `SetValue` in the header removes the path from the cache as well as inserting the bytes. The PUT and POST branches in `Answer` currently write straight into `FValues`, and they must call `SetValue` instead, or a later read would serve a stale parse. A write below a stored path goes in under its own key and leaves the ancestor's bytes as they were. The ancestor's cache entry therefore still matches what `Get` would have read anyway, so keying by the exact path is consistent with what the fake already does. The header also needs `<QJsonDocument>` for the new member, plus the changed declarations of `Get` and `Shallow` and the new `Parsed`.

I'll leave the children branch as it is. It still parses each child with `fromJson` on every read. It is not the per-question path, and caching it would spread invalidation across prefixes for little gain.

A test should check that shallow and full reads return the same bytes as before. That covers a stored path, a path inside a stored object or array (including an array index), and a prefix with only children. It should also check that a PUT to a path that was already read is seen by the next GET, so a stale cache is caught. The existing end-to-end tests that upload a test and take it question by question exercise the walk-in path heavily. The new phone-layout test probably does the same with a larger test, and it should stay fast enough to pass within its timeouts.